Accepting a font in the font dialog only marks the blank as modified. Undo cannot take back the font change. The dialog also always lists "Arial" and "Arial Narrow" first, even when those fonts are not installed. Accepting a font should become a single undoable step. The family list should show only installed scalable fonts that can write Cyrillic.

Today `choose` reverts with `setFont(id, was)` on cancel, but on OK it only calls `document.markModified()`. The live previews already changed the element's font, so nothing records that change on the undo stack. Undo skips over it. The dialog already has to remember the old font to support cancel, so OK can hand that same `was` to a document call, `fontChosen(id, was)`, which records the step. I'd rather do that than push a generic mark, because undo then restores the exact prior font and redo reapplies the chosen one. The header comment on `choose` needs to say the accepted change becomes one step. The document side and its tests also need updating. The font test should check that undo brings back `was` and that redo brings back the chosen font. Other tests that relied on `markModified` must set the mark some other way, for example by toggling black.

`families()` seeds its list with "Arial" and "Arial Narrow" whether or not they are installed. I'll start from an empty list and keep the existing filter. That filter drops names starting with '@', non-scalable families and case-insensitive duplicates. The header comment should change to match.